When the local scan digests files, a record can end up with the size from the listing beside the checksum of different content, because the file was rewritten after it was listed or while it was being read. Such a record describes no real version of the file and can mislead later sync decisions. A record's size and checksum should always describe the same content. A file that changes during hashing should be read again a few times. If it keeps changing, it should be left without a checksum for a later pass, and this should be logged.

Right now each worker in HashOnRunHandler calls disk.Digest(holder, path) and stores any non-empty hex in the record's checksum. It never checks whether the bytes it read are still what the listing saw. The size and timeMark stay as the listing recorded them. If a writer touches the file between the listing and the read, or during the read, the checksum belongs to new content, old content or a mix, while the size still says the old value.

I'll move the per-file step into a static helper, DigestSteadyFile, that reports whether a digest was kept. After reading, it stamps the file and compares the stamp with the look taken before the read. When the listing left a timeMark, that is the "before" look, so a normal file costs a single stamp, taken after the digest. In that case I compare size plus SyncFileInfo::TimeMark built from the new stamp's modification time and inode. When timeMark is 0 there is no listed look, so I take a stamp first and compare whole DiskStamps. If the look changed, I log at info, make the new stamp the expected look and read again, up to kDigestAttempts (3). If the file is still changing after that, I log a warning and return false, so the record stays undigested. On success I write size, timeMark and checksum together, so a file written since listing takes the size and mark of what was actually hashed. The caller's failure and stop logic stays the same.

Edge cases need care. A failed stamp means the file is gone or no longer a file, so it is a failure. An empty hex while the owner is stopped returns at once, with no extra stamp. An empty hex on a steady file means the file is unreadable as it stands. An empty hex on a changed file is simply retried.

Separately, the dialog should probably start the folder watch before a full scan posts its run, so that edits made during the scan are still reported afterwards. The header comment needs the new contract. A test should use a disk seam that rewrites the file after its Nth read. It should pin down the unchanged case, rewrites after listing, rewrites during the read, and both together, where size matches current content and the checksum is its MD5. It should also cover a rewrite on every read, where the pass fails and the checksum stays empty.